The test helper that loads an icon from an in-memory byte buffer leaves its registered memory file behind whenever opening that file fails. State then leaks into later tests. Every call should clear its memory files and still return null on failure.

Today LoadWithReader registers the bytes with runtime::RegisterMemFile and opens the result with HostOpen. If the open returns null, it returns nullptr straight away. That skips runtime::ClearCallMemFiles, so the registration probably survives into the next test and can make results depend on test order. I could put a second ClearCallMemFiles call before that early return, or use a scope guard. I would rather have one exit path. So I fold the null check into the magic test (file && ReadBE32(file) == magic) and guard HostClose with the same check. A null file then skips the read and the close, leaves icon as nullptr, and still reaches the cleanup. The success and reader-failure paths stay as they are: FreeIcon on a rejected icon, then close.

While I'm here I want to trim the includes. The helper still uses std::string and the runtime calls, so I need to confirm that test_host.h brings in runtime/host_services.h and <string> before I drop them. A test should force the open to fail, check that nullptr comes back, and check that a following load does not see a leftover memory file.